Designed movies have no way to end. The elements of a design simply stay on screen, and the previous frame can only leave underneath the new design, never on top of it. A design should be able to name an "exit" so that all its elements leave together at the end. An intro should also be able to say "over": true, so that the previous frame stays on top of the new scene until it has gone and uncovers the scene as it leaves. Some transitions need that stacking order.

Today `designed_movie` adds the base wash, then the background, then the previous-frame exit, then every element on top. Layer order follows call order, so the outgoing frame always sits under the design, and nothing makes the elements leave at the end. To let the previous frame cover the new scene, I pull the exit call into a small `add_intro` helper. I call it either before the elements, which is the default, or after them when `intro.over` is true. I look up "over" only when `frame.previous_frame` is set, so a design without an "intro" still works for a first frame.

For the ending, the elements need a common parent that moves them all out together. I set that parent up before any element is added, when the design contains "exit". I store its index in `ElementContext::stage`, and the context now also carries the anchors map. `parent_of` then chooses the parent. An element with "follow" takes that element's anchor, "stays": true takes no parent, and everything else takes the stage. The background and the previous frame are not elements and so are not parented to the stage. Whatever `add_stage` does with `Movie::limit_layers` still needs a look. The header comment has to describe the new order. Tests should check that the previous-frame layers come after the element layers when "over" is true and before them otherwise, that elements get the stage as parent, and that "stays" elements get none.